In a sticky folder that everyone may write in (mode 1777, as shared folders often are), a delete or rename of a design can get partway through before the system refuses it, because another user owns the design or its information file. A save in such a folder is already refused with its reason before anything is made. Deletes and renames should do the same, so that a refused change leaves no hidden leftovers and no half-done pair.

ChangeDesign reads the folder's TFolderFacts (mode, group, set-group-id) and then goes straight to MakeRecord5. The facts say nothing about the sticky bit or who owns the folder, so nothing knows beforehand that the kernel will refuse to unlink or rename another user's file. The failure only shows up partway through, after the record and perhaps other files already exist. I'll add `sticky` and `owner` to TFolderFacts, filling them from S_ISVTX and st_uid in FactsOf. That way the later code, and probably the save path, can use the same facts.

The check belongs in ChangeDesign, before MakeRecord5. It applies only when the folder is sticky and the effective user is neither root nor the folder's owner. For both change.design and InfoFilePathOf(change.design) I'll lstat the file. If either exists and belongs to someone else, I return EPERM. A missing file passes, because there is nothing to move. lstat rather than stat, because the rule is about the directory entry's owner, not what a link points to. A test should run a delete and a rename as one user while another user lists. It should cover a foreign design, a foreign information file, one's own pair, and a pair in one's own folder, on a disk and on a share. It should pin down the answer and that no hidden file is left.